The Set page's Font button opens the toolkit's stock font dialog. The underline and strikeout boxes are hidden by searching its child widgets, which depends on how the toolkit happens to build that dialog. The chooser is also built and run only inside the call that asks for a font, so the screenshot tool cannot render it, and its look cannot be checked at different program fonts. I want a chooser that is ours, without underline or strikeout, that opens on the font the windows show, and that renders as a shot at the size it opens with.

Today chooseFont builds a QFontDialog on KitValues::font(current, KitValues::formFont()) and turns off the native dialog. It makes the dialog title-only, then calls hideEffects, which walks the dialog's QGroupBoxes and hides any that hold check boxes. It keeps their room so the sample beside them stays tall enough. This rests on the dialog's internal structure, which the toolkit does not promise. The dialog is also a local that exec() blocks on, so nothing else can get hold of it, and the shot registry cannot render it.

I'll replace the stock dialog with a chooser of our own, a FontChooser class with a QFont and owner constructor, exec() and selectedFont(). That makes the group-box search unnecessary. The setup of the dialog moves into a public static factory, QtDialogs::fontChooser(current, owner). It returns a unique_ptr with the dialog built on the windows' font and made title-only. chooseFont then only runs it. The shots code can call the same factory with modMain::AppFont and a null owner, so the picture is exactly what the user sees. I prefer this to having the shot tool copy the setup, because a copy would drift away from the real dialog. The header then declares FontChooser instead of QFontDialog, and it drops the hideEffects declaration. The QCheckBox, QGroupBox and QFontDialog includes go too. The option that turns off the native dialog should no longer apply once the dialog is our own widget.

Some behaviour has to stay. A stored font with no name or size still falls back to the form's face and size, so pressing OK without a change leaves the look as it was. The result still copies underline, strikethrough and charset from `current`, since the chooser does not offer them. With a null owner, the shot must still build and size the dialog correctly.

Tests should pin a few things down. OK with no change returns the same settings. The underline and strikeout flags of `current` come back unchanged. The font-chooser shot renders at the size the chooser opens with, also under the shot tool's program-font option.